The host test helper that runs the converter can only capture its standard error into a file and send a signal after a fixed delay. Several failure paths still need tests: the converter writing its messages when standard error is closed, goes to a pipe whose reader is gone, or is a terminal; and a signal landing at an exact moment, such as when a temporary file appears. The tests also need a quiet way to remove a folder tree. In addition, extracting listed frame file names from a large data XML can blow the stack, so it must work on long lists.

Today RunProgram forks and redirects descriptor 1 to one temp file and descriptor 2 to another, with /dev/null as stdin. The program then runs to completion, or, when kill_after_ms is positive, it is polled every 5 ms and sent kill_signal once the deadline passes. The only ways to shape a run are the extra environment, a delay and a signal. That is not enough for the new cases. Some tests need standard error to be something other than a regular file: closed at start, a pipe whose reader has already closed, or a pseudo-terminal (so the converter's terminal-only output can be read back). Others need the signal sent when a condition becomes true rather than after a wall-clock delay.

I'll add a RunOptions struct carrying env, a Stderr kind, signal, signal_after_ms and a signal_when predicate, plus a RunProgram overload that takes it. The old signature builds the options itself and forwards to the new one, so existing callers keep working. I chose a single options object over more positional parameters because the combinations multiply, and the fixture's Run wrapper in the converter tests will want to add TMPDIR to whatever env the caller passes.

For the broken pipe, I create a pipe in the parent, close its read end before forking, dup the write end onto 2 in the child, and close the parent's copy afterwards. The child must reset SIGPIPE to SIG_DFL, because an ignored SIGPIPE inherited from the test runner would turn the failure into EPIPE. For the terminal, I open the master with posix_openpt, grant and unlock it, and take the name from ptsname. The master is marked O_CLOEXEC so the converter doesn't inherit it, and non-blocking so the parent can drain it in the wait loop. The child opens the slave with O_NOCTTY and exits with 127 if that fails. Draining while the program runs matters, because a full pty buffer would block the child's writes and the run would hang. That's why any run with a terminal goes through the polling loop, not a blocking waitpid. After the wait I drain once more and close the master, and err is filled from the collected text instead of the file. In the child I also close the extra /dev/null descriptor after duplicating it.

The wait loop changes shape. The signal is sent at most once, triggered by either the predicate or the deadline. After sending, the loop keeps waiting with WNOHANG, where the old code switched to a blocking wait. The comment says the predicate is looked at without pause, so the loop sleeps only when there is no predicate or the signal has already gone out, and then for 1 ms instead of 5, so the deadline is hit more precisely. With no timer, no predicate and no terminal, it still blocks in waitpid with EINTR retried.

RemoveAll is a thin wrapper over nftw with FTW_DEPTH and FTW_PHYS, using the existing RemoveEntry callback, so symbolic links are removed rather than followed.

ListedFrameFiles currently runs a regex with a lazy [\s\S]*? body over the whole document. std::regex recurses per character, so a long list can overflow the stack. I'll locate each DataFileList and RstFileList by plain find, skip longer names and self-closing empty lists, and cut out the body up to the closing tag. The fname regex then runs only on each short File tag. Because the two list kinds are scanned separately, I record each match's offset and sort, which keeps document order the same as the single regex gave. Tests should pin a very long list, mixed list order, a self-closed list, and each Stderr mode: a closed or broken stderr must not crash the converter, and terminal text should be readable.